A word-of-the-day mode is being added. While it is played, the game has to follow that word's own rules whatever the window's option controls say. Every event listeners receive also has to say whether it belongs to the word of the day, and which day. Without that, the statistics panel and other listeners cannot keep daily results apart from ordinary games.

Today `Engine::options()` is inline in the header and simply returns `readOptions(m_controls)`, so the engine always plays by what the controls show. `tell()` feeds the event to `m_letters` and then passes the same event to a copy of `m_listeners`. The engine is about to hold an `m_daily` grid, and its number is 0 when no daily game is in play. So `options()` moves into this file. When `m_daily.number > 0`, it wraps the controls' options in `dailyOptions`, using the secret's size as the word length. Everything that already asks the engine for options then picks up the daily rules without touching the controls themselves.

For events, I stamp `told.daily = m_daily.number` on a copy inside `tell()`. That is one place, and it saves every caller from remembering to set it. `m_letters` still gets the original event. The stamp relies on `GameEvent` having a `daily` field, which still needs to be confirmed or added.

Timing matters. The engine resets `m_daily` only after the stop path has sent its game-ended tell. That is probably why the final event still carries the day's number. Tests should check that: events during a daily game carry its number and ordinary games report 0, `options()` forces one player and the daily word length, and the game-ended event of a stopped daily still carries the day.